When a document opens a file and the open fails or is refused, the reason goes straight to a message sink from inside the document. The caller of the template's open gets only false and never learns why. The reason should come back to whoever asked for the open, so that caller decides what the user is told and when. For example, the app can tell the user about a path that is too long, and the stored log no longer has to be read before the window shows.

Today CSingleDocTemplate::OpenDocumentFile takes only a path and returns a bool. Inside it, m_document->OnOpenDocument reports any failure through the sink the document was built with. Because the document does the reporting, every caller shares one channel, and the test has to dig the message out of sink.messages. I am taking the sink away from CPeloraDoc, and OnOpenDocument now fills a failure string. So the template has to pass that string through to its caller.

I am adding a std::string& out-parameter next to the path. A return type that pairs the bool with the text would also work, but this keeps every call site close to what it is now. The header gains <string>. The comment should say the string holds what the user must be told, and that a failed open still leaves the document and the recent list as they were. File-new with an empty path never fills it. Callers such as CPeloraApp::InitInstance now pass a local string. The template test should check the exact text on a refusal: kPathTooLongMessage, a newline, then the path. It should also check that the earlier document and the recent list are kept.